The wiring board, where the learner joins terminals with conductors, should report what happened and leave the reaction to the window that hosts it. Today that split is not pinned down: nothing makes sure each outcome is reported once, at the moment it counts, or that the board never changes the points or the question number, writes the "already done" message, or opens the danger form for a live terminal. The board should emit one distinct notification per outcome and do nothing else, so each window can score and react in its own way without doubled or hidden effects.

The board handles several outcomes: a terminal held while waiting for its partner, a conductor laid, a refused pair, a short circuit, earth joined to neutral, a pair that calls up an explanation page, an alternative to a position already laid, a live terminal, and a cancel. Its signals carry each of these: conducteurPose and pageErreur with an index, danger with the terminal, and paireRefusee, courtCircuit, terreNeutre, dejaFait and annule with no argument. What I want is a firm rule: the board only reports, and the window connected to it scores. Where the scoring, the "already done" caption in Label1 and the opening of CX_Danger live now still needs a look. Some of it probably sits in the board or is spread between the two, and that is what makes one outcome score twice or not at all.

I keep signals and do not add callbacks for every outcome. The board already has a std::function, sousTension, but that one is a question the board has to ask ("is this terminal live?"). The outcomes are facts it announces, and signals let any number of windows listen, or none. A board that no window has connected must then be inert apart from its own mode. That gives me a clean test: build a fresh CablageBornes on the window with kBornes, kConducteurs, kPaires, the two colours and kPages, connect only a recorder, click, and check that QuestionEnCours and Utilisateur.MaxVV have not moved.

For each case I record the signals in order as strings and compare the whole list, so a missing signal, an extra one or a wrong order all fail. A single click on ImgA must emit nothing and leave the mode at BorneTenue. Every finished pair must return to Libre. The alternative case, ImgA–ImgB and then ImgC–ImgA, must give exactly "pose(0)" then "deja", and since "deja" is the one outcome with a message in the window, I clear Label1 first and check it is still empty. Before checking I advance the clock by 10000 ms so that a signal or a score posted on a timer would show up too. Each case gets its own board, which I reset at the end, so no laid conductor carries over.

The live terminal has two behaviours, chosen by dangerImmediat. When it is false, clicking ImgD with sousTension true for terminal 4 must hold the board in BorneSousTension with enDanger() true and emit nothing, because the window watches it. When it is true, danger(4) is emitted at once and the board is back in Libre. In neither case may CX_Danger be loaded by the board. Annuler must then return the board to Libre and emit annule, so the held case records only "annule" and the immediate case records "danger(4)" and then "annule".

Getting there probably means moving any scoring, caption writing or danger-form opening out of the board and into the windows that build it, connected to these signals. The existing tests of those windows should keep their behaviour once the window does the work itself. I will check each place that constructs a CablageBornes so none is left without its connections.

The test pins down the order and number of signals per outcome, the mode after the clicks, that points and question number are untouched, that "already done" writes no caption, and both live-terminal behaviours with their cancel.